Tracing depends on one global platform observer slot. Whoever traces must install the writer and then remember to clear the slot, and tests rely on the fixture's TearDown to do that clearing. A second listener, such as another view observer, cannot listen at the same time. The goal is a trace writer that starts listening when it is made and stops when it goes. Several observers should be able to listen together, and each should hear reports in the order it was added.

Today the HostTest fixture holds a trace_ stream and a writer_ member. Each test calls aurora::setPlatformObserver(&writer_), and TearDown puts nullptr back. In the simulator, a Tracing guard does the same set and clear, and the pill naming is wired up separately through the scene. Both sites have to pair the install with the clear by hand, and the single slot means every new observer pushes out the old one. I want the platform to keep a list of observers, with a registration object that adds an observer on construction and removes it on destruction. TraceWriter then holds one of these registrations as its last member, so it is destroyed first and the writer stops listening before the rest of it is torn down. The registration is made once the first line is written, which lets a trace start from that point.

In this test the writer becomes a local, built just before the pill is made, and it listens from that line onward. That is why the window made earlier still stays out of the trace. The expected lines do not change, and because the fixture's writer and TearDown go away, the test reads its own trace stream. Reads can report from another thread while the main thread adds or removes observers, so the list needs a lock. The platform tests should pin down the order each observer hears reports, that adding the same observer twice throws, that removing an observer that is no longer listening does nothing, and that reads made while observers come and go all reach the one that stays.